Saving a workbook as xlsx runs its own save sequence inside the workbook file support: it checks the folder, creates the temporary file, puts it in place and builds its own error messages. Other document saves go through the application's common save handling. Workbook saves should go through that same handling, so checks, replacing the file and error reporting behave the same as for every other save.

Today `writeXlsx` does everything itself. It rejects a path whose parent is not a directory, or which is a directory, with `cannotAccess`. It opens a `FileSave` on the target and has the module write to `save.temporaryPath()` while also passing the real `path`. Then it commits, appending `errorNote()` when commit fails. That duplicates what the general save path probably already does for CFiles, as the comment itself says ("as it does for CFiles"). It also ties this loader to `platform/filesave.h` and `QFileInfo`. The cleaner split is for this layer to do only what only it can do: call the loaded module. I will replace it with `writeXlsxFile(book, file, path, error)`. It hands the module the file to write into and the final path, and returns `unavailable(error)` when no module is loaded. Keeping a thin wrapper that still owns `FileSave` would keep two save flows alive, so I drop it.

Callers of `writeXlsx` need a look. They must now open the save, check the target directory, pass the temporary path as `file`, commit, and report failures the way other saves do. A test should confirm that the module writes to `file` and not to `path`. It should also confirm that `path` still reaches the module, and that a missing module still produces the unavailable error without touching either file.